The test sources don't follow the project's formatting style. Access specifiers sit at column zero. Some lines run well past the line limit, such as long EXPECT_EQ calls and vector initializers. Empty loop bodies are written as `{}` on one line, and a stray blank line sits before a closing brace. The same drift shows up in the frame decoder's switch. Formatting should be made consistent with the configured style, with no change in behaviour, so diffs stay clean and a format check can pass.

These tests don't match what the formatter produces. In the port test fixture, `protected:` starts at column zero instead of getting the indent the rest of the project uses. The skip loop in DelaysAdvanceTheClockAndLongOnesOutlastARead closes its empty body `{}` on the same line. WireTimeIsTenBitsPerByteBothWays ends with a blank line before the brace. The EXPECT_EQ in PageWriteTimeDelaysTheWriteAnswer runs past the column limit. The Ultralight C tests have the same issues, plus the lambda parameter spelled `uint8_t (&rndB)[8]`. The frame decoder's case labels aren't indented inside the switch.

The goal is to apply the formatter's output, not to restyle by taste. That is probably a clang-format pass over the affected sources. It indents access specifiers, indents case labels, breaks long calls to fit the column limit, and splits the empty loop body across two lines. Hand-editing only the worst lines would leave the check failing. Changing the style config to accept the current code would make it disagree with the rest of the project. Other files likely need the same pass, and I should look for them rather than assume.

Every change here has to be whitespace or line breaks only. The expressions must stay the same: `kFrameEnd` comparisons, the `bytes * 10 * 1000 / 9600 + 100` expectation, and the decoder's `count_ >= 4 && crc_ == TReaderLink::CrcResidue()` return. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.